The message building in payloadProblem, like the rest of the inspect code, does not follow one formatting style. Some lines run well past the column limit the other files use, and wrapped expressions and ternaries are broken in different ways. This makes the code harder to read and produces noisy diffs whenever someone's formatter reflows it. The wanted outcome is that the whole codebase is formatted consistently, with no change in behaviour or in the message text.

payloadProblem builds a human-readable message for each Inflated kind. It covers a stream that ends before consuming translateSize payload bytes, input that ran out (InputEnded), output larger than kBlockSize (OutputFull), and Damaged. For Damaged, the message depends on whether zlib reported "incorrect data check". The InputEnded and OutputFull lines currently exceed the width the other files are being reflowed to. The Complete case and the Damaged ternary are wrapped in a hand-made way rather than how the formatter would wrap them. Because this is a project-wide formatting pass, I will reflow these statements to the formatter's layout instead of hand-tuning each one. I keep every string literal and every concatenation in the same order, so the produced text stays byte-for-byte identical. The Damaged ternary keeps its condition and its two branches and changes only how they are wrapped and indented.

The same reflow goes into the other inspect sources as well. One-line function bodies such as num, g, blocksText and compactionTempName become multi-line, long calls and conditions get wrapped, and trailing comments get aligned. None of this should alter logic. The risk is an accidental edit to a literal, such as a lost space at a wrap point. So the existing tests that compare the exact report and problem messages are what should pin this down, and they should still pass unchanged.